The open-dialog tests have grown into five overlapping cases that copy state into local variables inside scheduled steps and only check it after `Execute` returns. Several cases repeat the same type-a-name-and-press-Return flow, and one helper dumps PNG screenshots whenever an environment variable is set. I want a smaller, tighter suite: skinned look and skin switching checked in one dialog session, keyboard and mouse use in another, and the unskinned look in a third. Checks should run while the dialog is on screen, and each test should show that its scheduled steps actually ran.

Right now each test schedules lambdas on the headless display, and those lambdas fill locals such as `counts`, `section`, `framed`, `editEdge` and `classic`. The assertions come after `MakeDialog()->Execute()` returns. So a failure is reported far from the moment it happened, and every test needs a pile of sentinel initialisers like `skinMenu = true` and `classic = -1`. The `Shot` helper saves a screenshot when `MARUK_SHOT_DIR` is set. That is a debugging aid, not a check, and it is the only reason the PNG file header is included.

I will put the expectations straight into the scheduled steps. An EXPECT inside a lambda is recorded against the running test just like one outside it. The catch is that if a step never runs, because the dialog closed early or the schedule broke, nothing fails. To cover that, each checking step increments a `steps` counter, and after `Execute` returns I check the counter against the number of checking steps. An ASSERT inside a lambda only leaves the lambda. If `ASSERT_TRUE(provider)` fires, the increment is skipped and the final count fails as well, which is the behaviour I want.

The skin-switch test currently opens its own dialog, turns the skin off, turns it back on, then types `again.rom` and presses Return. I will fold this into the skinned test. The first step checks caption, control classes, the `DIALOG` section, `MakeSkinMenu`, the hot edge on the focused edit and zero classic pixels, then deactivates the manager. The second step checks the dialog is unframed and that the edit corner equals `COLOR_BTNSHADOW`, then reactivates the manager. The third step confirms the framing, hot edge and classic-pixel count are back. Each step runs only after the dialog has handled what the previous one did, so the pixel reads reflect the repaint. Escape closes the dialog, and I expect `Execute` to return false. Typing a name again here would add nothing, because the keyboard test covers it.

The keyboard and mouse cases merge into one test on one `TOpenDialog`. It types `new.rom` and presses Return, then opens again and presses Escape. After that comes the double-click walk into `[sub]` and onto `inner.bin`. I am dropping the checks on button captions, on the list before entering the folder, and on Escape leaving `FileName` unchanged. The class counts already pin the buttons. Landing on `sub/inner.bin` shows that row 1 was the folder. The Escape check adds little now that this second Execute is one press of Escape with nothing typed, and I am fine losing it. I also drop the direct check that `form` is non-null. If `Dialog()` returned null, the later calls through it would crash the run rather than fail cleanly. I am accepting that in exchange for the shorter steps.

The unskinned test keeps its class-count, missing-provider and classic-edge checks in one step, then closes with Escape rather than typing `plain.rom`. Choosing a file does not depend on the skin, so that flow adds no coverage there.

Whatever still refers to the screenshot helper or to the old test names, such as filters in scripts or CI settings, probably needs a look, because the PNG header and `Shot` go away with this. The tests should pin down the exact control classes in both modes, the hot edge against the classic edge, zero classic pixels while skinned, the resulting file names, and the step counts.